The Windows MIDI loopback code casts the raw result of `GetProcAddress` straight to the loopback driver's function types at each call site. GCC-style compilers probably flag this as a cast between incompatible function types, and it repeats the cast everywhere. The lookup should hand back a correctly typed function pointer, with behaviour unchanged whether or not wineloop.drv is loaded.

Today `LoopbackExport` looks up wineloop.drv with `GetModuleHandleA` and returns a `FARPROC`, which is null when the driver isn't loaded. `WaitForVirtualInputs` and `InjectIntoVirtualInput` each `reinterpret_cast` that `FARPROC` directly to `WaitIdleFn` or `InjectFn`. Casting one function-pointer type to another with a different signature is what cast-function-type style warnings catch, and `FARPROC`'s signature never matches ours. I could silence the warning at each call site, but that spreads the workaround. Instead I make `LoopbackExport` a template on the target function type and do the cast once, routing it through `void*`, which such warnings don't treat as a function-type mismatch and which Windows toolchains support.

I keep the early null return when the module handle is missing. A failed `GetProcAddress` yields null, and that still converts to a null typed pointer, so the callers' null checks and their error text stay as they are. Callers just name the type as the template argument. A test should check that with the driver absent, `InjectIntoVirtualInput` still returns false with its "not loaded" message and `WaitForVirtualInputs` is a no-op. It should also check that the file builds cleanly with the relevant warning enabled.